Start-up is slower than it needs to be. The wrong-answer box and the settings dialog are both built when the program starts, before the menu appears. Building them means rendering the wrong-answer artwork from its SVG and loading the style's standard button icons, and that delays the menu every time. Most runs never show either dialog, so the cost is usually wasted. The artwork and icons should still look exactly the same whenever a dialog is shown, but they should cost nothing at start-up.

Right now the Tfrminfo constructor does all the drawing up front. It looks up program_.DataFile(ArtworkPath()), and if the file exists and loads into a QSvgRenderer, it renders into a double-size transparent pixmap with device pixel ratio 2.0 and puts that on Image2. It also gives Button5 the SP_DialogApplyButton standard icon. Tfrmset does the same kind of thing when it creates btnnotfull and BitBtn1 with save and close icons. Both dialogs are built before the menu is on screen, so the SVG parse and render and the style icon lookups all sit on the path to the first frame.

I'll move this work to the first showing. For the info box, the artwork and the Button5 icon go into a public Decorate() method guarded by a decorated_ flag. ShowAnswer calls it before setting lblkey's text, so the extra work happens once and only when the box is actually used. I could rebuild the dialog on demand instead, but the box is a long-lived object and other code probably holds on to it. Deferring only the decoration keeps its layout and connections the same. I make Decorate public so tests can trigger it without going through ShowAnswer, which shows the dialog and blocks while doing so. In the settings dialog the buttons are created without icons. ShowDialog then adds the icons when btnnotfull's icon is still null, which means no separate flag is needed there.

The edge case is a missing or unloadable artwork file. Decorate must still set the flag and the icon, and it must leave Image2 blank. The existing test needs to call Decorate before checking the plain-box case. It should also check that a freshly built box with the artwork present has a null pixmap until Decorate runs, and that after Decorate the pixmap's device-independent size is 479 by 290.